When a result file opens whose surface has more cells than the view can draw, the user is not told why nothing useful appears. The open action should show a message such as "The surface of <path> is too large to draw." and leave the app ready, so the next result that fits is drawn as usual. The file should still be read only once per open.

The open action already refuses a result too large to show in the memory left, and reports that as a message label. A mesh can fit in memory and still hold more cells than the GL view can draw, and I doubt anything today tells the user about that case. The fix is a second size check against the view's drawable cell count. That check fails as an ordinary outcome, the same way the memory check does, with the message "The surface of <path> is too large to draw." Afterwards the view must stay usable, so opening a good file next gives no messages. It should not throw and should not leave the window half set up. There is a cheap but wrong way to do this: read the file once to check its size, then read it again to display it. The record that passed the check has to be the record shown. The existing tool-column test can pin this down by counting "File updated: " in the printed output and expecting exactly one.

For the new test, the view's limit needs to be something the test can lower, such as view.drawableCells set to 10. The test restores the limit before asserting, so later tests are unaffected. The fuzz and seed code no longer treats very wide height ranges as beyond the heat map. That is probably a related heat-map overflow fix, and I still need to check how it ties in here.